While a suggestion harvest runs, the window learns little beyond "Phrase N of M" and the per-phrase signals. It cannot tell when a harvest starts or finishes, so Get Suggestions and Stop cannot be enabled or disabled to match. It cannot show how many phrases are done, including ones skipped because their row vanished. It cannot estimate the time left, or count down the pause before the next phrase. The harvester should report the start of a harvest with its size and an end that always comes, however the harvest ends. It should also report progress with a rough time remaining and a per-second countdown during the pauses between phrases.

Today `harvest` raises `m_running` and then runs `harvestRows` inside a scope. That scope holds two guards. One, `lower`, clears `m_running` and `m_stopRequested`. The other, `hideProgress`, declared after it, emits an empty `progressTextChanged`. Guards unwind in reverse order, so the progress text is cleared before the running flag drops. Nothing tells listeners that a harvest began or finished. A page that wants to update its buttons on those events has nothing to connect to.

I want a `started(count)` at the beginning and an `ended()` that fires on every exit while the harvester lives: a normal finish, a stop, or an error thrown out of `harvestRows`. A scope guard already gives me that. The ordering matters, though. A listener to `ended` will probably ask `isRunning()` to decide whether Get Suggestions can be pressed again, so `ended` must come after `m_running` is false. I'll move the progress-clearing guard above `lower` and have it emit both the empty text and `ended`. Declared first means it runs last. It keeps the `self` check, since the harvester can be destroyed mid-await. `started` is emitted right after the guards exist, together with starting an elapsed timer for the estimate.

For progress I'll add a private `turnDone(turn, count)` that emits `phrasesDone(done, count, secondsLeft)`. The estimate is simply the pace so far, pauses included: elapsed milliseconds times remaining phrases, divided by the done count, then by 1000. Since `done` is `turn + 1`, there is no division by zero. A smarter model based on the configured pause range is tempting, but the observed pace already folds in fetch time and refusals, and it is honest about being rough. The important part is calling `turnDone` on every path that finishes a turn. That means the three `continue`s where the row has disappeared (before the pause, after it, and after the fetch), plus the normal end of the loop body. Otherwise the count would skip numbers. The early `co_return`s on stop are not turns done, so they get no call.

The countdown goes into `pauseSeconds`, which already loops in tenth-of-a-second steps of `m_pauseStep`. With a new `countDown` flag, every tenth step emits `pauseLeft(seconds - step / 10)`. That gives `seconds` down to 1, and a zero-second pause emits nothing. I make the flag default to false, so any other caller of `pauseSeconds` keeps its silence. Only the pause before each phrase asks for the countdown, because that is the pause the user watches.

The header needs the new signals, documented, plus `QElapsedTimer m_elapsed` and the declarations of `turnDone` and the changed `pauseSeconds`. The page can then connect `started` and `ended` to refresh its buttons. That wiring is on the window side and still needs a look there, as does how it displays the estimate.

A test should pin down several things. Over a three-phrase harvest, `started` arrives once with 3. `phrasesDone` arrives with done counts 1, 2, 3, a count of 3, and non-negative seconds left. A scripted 3-second pause before the second phrase yields `pauseLeft` 3, 2, 1, and a zero pause yields nothing. `ended` arrives exactly once, and `isRunning()` is already false when it does. The existing expectation that progress text ends with an empty string should still hold.